The service's tests leave several behaviours unpinned. Nothing checks that an upgrade answer whose package address has no host is handled quietly, with the check timer still re-armed. Nothing checks who may open the global setup-finish event, or with which rights. Nothing checks that a package download refuses to write into a file that already exists, or that it stops once the body passes its size limit. The service-run fixture also assumes a desktop process is already running in the session, but under Wine one may not have started yet. These gaps should be covered.

Today the `ServiceRun` fixture reads the fixture bytes, removes leftover package files and computes the package path, then goes straight into the tests. Those tests launch the setup package into the user's session, and launching needs an explorer.exe there. Under Wine the desktop process starts only when something first needs it. So the fixture probably races that start, and a run can fail for a reason that has nothing to do with the service. I want a shared helper that asks for the desktop window and then polls for explorer.exe for up to 10 s. The fixture's `SetUp` should assert on it, with a clear message when no explorer.exe shows up. The launch test elsewhere should use the same helper in place of a single `FindExplorerProcess` call.

`AnswerAndDownloadFailures` is table-driven. In each row, an empty warnings list means "exactly one warning, starting with the parse-failure text". I want a row whose offer has a `cdn_url` with no host, `http:///setup.exe`, together with a valid version and hash. No download can start from that, yet the service should log no warning and arm the check timer again. The table has no way to say "no warnings at all", because empty already means something else. I could add a field to the `Case` struct, but that changes every row. A marker list holding only "no warning", checked ahead of the plain equality branch, keeps the other rows as they are. The row expects zero download requests.

For the setup-finish event, the existing test only checks that each signal is handled once. I'll extend it. After closing its own handle, it opens `Global\LumavexSetupFinish` with `READ_CONTROL` only and reads the DACL with `GetSecurityInfo`. It then walks the ACEs and requires every one to be an access-allowed ACE. From these it collects the entries for LocalSystem, Builtin Administrators and World. It expects exactly those three, in that order, with World's mask exactly `EVENT_MODIFY_STATE | SYNCHRONIZE`. I leave the masks for SYSTEM and Administrators unchecked beyond their presence and order. The descriptor has to be freed with `LocalFree` and the handle closed before the assertions on the collected list, so a failing assertion on that list leaks nothing.

The download guards get their own test, driven straight through `WinHttpTask` against the loopback server. The server returns a 5000-byte body. With a limit of 5000 the task must succeed and the file must be 5000 bytes. With a limit of 4999 it must fail, which pins the boundary: a body exactly at the limit passes and one byte more does not. In the third case a file holding "planted" already sits at the target path. With create-new output the task must fail and leave the file's contents untouched. That case passes a limit of 0, which probably means "no limit" in the task, so only the existing file can cause the failure. I still need to confirm that reading of 0 in the task code. Each case deletes the path first, so one case's output cannot affect the next.

The task needs setters for create-new output and for a maximum length. The service's package download should use both. I need to check that they exist, or add them.

Beyond these tests, the end-to-end test should now offer a real package with its MD5 digest. It should then expect the verify result and the launch failure under Wine, and it should expect the package file to remain afterwards.